The snapshot file name is built in several places: the capture code, the tests and the fuzzer each format "/N.jpg" themselves. Nothing ties the name a capture is saved under to what the next start's purge removes. These places can drift apart silently. The naming should live in one place that all of them share.

Today saveSnapshot builds its path inline by appending QString::asprintf("/%d.jpg", captureCount) to the application directory. The test helper snapshot(n) formats its own name with QStringLiteral("/%1.jpg").arg(n), and the fuzzer's cleanup repeats the asprintf form. purgeSnapshots decides on its own which files to delete at startup. If any of these formats changes, a capture could survive the next run's purge, or tests could check the wrong file, and nothing would fail.

I'll add a free function snapshotPath(directory, n) beside purgeSnapshots and writeSnapshotFile, and have saveSnapshot call it. It keeps the same "/%d.jpg" format, so the names written stay exactly as they are. The test helper and the fuzzer cleanup switch to it too, which probably means it has to be declared in the shared snapshot header. A test should write a file at snapshotPath for 0, for a two-digit number and for the largest int. It should check that the name matches, run purgeSnapshots on that directory, and confirm the file is gone. That pins the saved name to what the purge removes.